The main name-list window class carries too much of its own state: the look and colour settings, the grid's column layout and binding, and the locate box all sit directly on it, which makes it hard to follow and change. I want those areas split into their own parts of the window, each owning its state. The printer setup and the page-break-per-letter toggle are report commands, not display settings, so they should stay window commands. Every menu command must behave exactly as it does today.

Today `GridEditMenu_Click` reaches the grid's data binding through the window's own `Table1Binding` pointer. When it has one, it makes the model editable according to `mAllowUpdate`. As the column layout becomes its own part, that pointer leaves the window. The binding is then reached through `mColumnLayout->binding()`. I keep the null check, because the binding may well be absent early on or when no data is bound. The edit triggers on `Table1` are still set unconditionally afterwards.

The display-modes source holds `ChangePrinter_Click` and `mnuPageBreakAlpha_Click` as `NameList` members, next to the desktop/tablet, colour and scroll-bar handlers. That file is turning into a `DisplayModes` class. The look handlers move into it and are dispatched through lambdas on `display()`. The command table, however, still maps `ChangePrinter` and `mnuPageBreakAlpha` straight to `&NameList::...`. Those two need window-level things: `UnloadPreview`, `RestorePreviewMode`, `menuItem`, the `gPageBreakPerLetter` global and `SendKeysInput`. So rather than pushing them into the display part, I move them unchanged into this commands file. That means including `printing/PrintModeSwitch.h` here and dropping it, along with the send-input and start-routine headers, from the display file. This file already has `MSendInput.h` and `RuntimeError.h`. Whether it already sees the `CommonDialog` header still needs a look. I also move the `DataControlRecords` include into its alphabetical place.

The behaviour to preserve is this. Changing the printer unloads the preview first. Errors from the print-setup dialog, including a cancel, are swallowed. The preview mode is then restored from the `PreviewMode` menu item. The page-break toggle flips the global, makes its menu item checkable and checked to match, and reopens the Reports menu. Tests should check that both commands still dispatch to these handlers. They should check that two toggles return the flag and check mark to their start. They should also check that the grid-edit command works when no binding exists.